The window needs a recent-files menu. Files saved from it should appear there, newest first, so the user can reopen them quickly. If a listed file no longer exists, choosing it should show a warning and drop that entry, not fail silently or leave it in the list.

The save test already covers saving to a good path, a failed save that gives a warning, and a save under a new name. Nothing records where the user saved, so there is no quick way back to those files. I plan to add a menuRecent to the window. Each successful save puts the path at the front. The entry text ends with the native-separator form of the path, so the test compares against QDir::toNativeSeparators. A failed save should probably add nothing, which is why I expect two entries after this sequence and not three.

The edge case is a stale entry. I want a check at trigger time: if the file is gone, warn through the same dialog hook and remove the entry. The test pins this down. It deletes the newest file, triggers its action, and expects a final "warning" and one remaining entry. The recent list probably needs to persist in settings too, and that still needs a look.